Today the server hands out the picture, the MJPEG stream and the uptime status page, and nothing else. There is no page for simply watching the camera live, no machine-readable status and nothing a monitoring system can scrape. Pages on other sites cannot read the picture or the status, because answers carry no cross-origin permission. I want a live-watching page at /live, the status as JSON at /status.json and metrics at /metrics, with the last two shown only when the status page is enabled. Sites listed under [server] alloworigin should be allowed to read the answers.

Right now AnswerHttp sends everything that is not a bad request or one whose method is neither GET nor HEAD through WhatIsAsked, which looks only at the decoded path. It recognises three outcomes: anything starting with "/uptime" gets the status page, exactly "/stream" gets the stream, and everything else gets the picture. The status page is gated on settings.uptime and calls NotifyRequest. Its head is passed through Keyed so the password applies. No answer says anything about its origin, and the server keeps no record of how many connections it accepted or turned away.

To route the new paths I want to decide on the whole target, path and query together, instead of the path alone. So the request parser needs to keep the query, meaning whatever follows "?" up to any fragment, and also the Origin field. The routing moves into its own target module that the admission code uses as well, because AsksOf has to keep telling streams apart from short answers in the same way. I will pull the dispatch out of AnswerHttp into an AnswerAsked, so that the per-kind logic lives in one switch. The three text answers share one sendText helper built on a FreshTextHead. PageHead becomes a special case of that, which keeps the no-cache head identical for every text answer.

The facts rule needs care. Of the three, only the status page re-arms the capture timer with NotifyRequest. JSON and metrics take no picture, so they must not trigger a capture. All three answer 404 when uptime is off, so that turning off the status page hides every fact about the server. Picture heads, not-modified heads and the status page head go through a Shaped helper. It adds the cross-origin fields on top of Keyed, so the password behaviour stays where it was. The stream was never keyed, and I keep it that way: it only gets the cross-origin fields, passed into StartStream, whose new parameter defaults to empty.

The facts themselves come from a few places. Uptime is measured from m_startedMs, which is set on the I/O thread when the server starts. The last picture time is reported only when the latest shot has a non-empty body. Stream viewers are the slots that are Streaming and not closed. The counters live in m_counts on the I/O thread, so they need no lock. Accepted counts where slot.Accept succeeds. Banned and key-refused count in ConnectionRequest, and key-refused also counts in RefuseKey. Over-limit counts only while listening, because that is when the log line is written too.

The window's face facts and the /live wording go into a separate Shown structure instead of Settings. Every request copies Settings, and only these three pages need the extra data. Refresh fills Shown under the same mutex, and it falls back to English wording when the window supplies none. The allowed origins are read from the window's allowOrigin into Settings, because every shaped head needs them. I still need to check that CrossOriginFields adds nothing when there is no Origin or when the origin is not in the list.

For tests, I will switch the existing target table over to WhatTargetAsks with path and query. I will add query cases: no "?", an empty query, and a fragment after the query. I will also check that Origin is read and trimmed. At the server level I want to pin down a few things: /status.json and /metrics return 404 when uptime is off, HEAD returns the head with no body, an allowed origin gets its fields on pictures and the stream, and each counter moves on the right event.